When a recipe or book that is in the display history gets deleted, or a book is closed, the left view's back and forward buttons stay as they were. They can stay enabled with nothing left to go back to. They should reflect the history after it has forgotten the removed item.

Right now CLeftView refreshes its history buttons only when the document emits displayRequested. Deleting an object or closing a book is not a display request, so UpdateHistoryButtons never runs. The history drops the deleted entry, but the buttons keep their old state. I can't simply connect objectDeleting and bookClosing straight to UpdateHistoryButtons. The history forgets the entry only after those signals are emitted, so a direct call would see the stale history. Instead I'll have each of those signals queue the update with a zero-delay QTimer::singleShot parented to the view. The check then runs once control returns to the event loop, when the history is already pruned, and the timer dies with the view.

The test displays a recipe and then a book, so back is enabled. It answers Yes to the delete prompt and deletes the recipe. It then waits with qWaitFor until the back button becomes disabled, because the update is deferred. Book closing goes through the same path, but the test doesn't cover it.